Exporting to CSV works for one recording or data log at a time. A vehicle's log folder holds an index, <car>.log, that ties several data files together, and today there is no way to export the whole vehicle history as one table. A user has to export each file separately and stitch the results by hand, and the time column starts at zero in every file.

Passing the vehicle's index to --export should write all of its data files into one CSV. The files come in time order, with one shared header, a time column that reflects when each file started, and an empty row between two files.

Today exportCsv does everything in one pass. It inspects the trace file and opens it. It builds the header, "ms" followed by each channel's short name under a Language::Session, while also filling the per-channel decimals from LiveTable. It writes that header to the output, then streams the records in chunks. The time column is always row * fmt.period, so every export starts at 0 ms. A multi-file vehicle export needs three things that this function cannot give. It needs the header written once, not once per file. It needs each file's rows offset by when that file started relative to the first. And it needs control between files to insert an empty row.

I want to split the function rather than add flags to it. csvHeader(format, lang) builds the header line from a TraceFormat alone. exportCsvRows(path, out, offsetMs, error) does the inspection, opening, decimals lookup and row streaming, and adds offsetMs to every time stamp. The decimals no longer need to be computed inside the language session, since they only read LiveTable. exportCsv then becomes a thin wrapper. It inspects, writes csvHeader, and calls exportCsvRows with an offset of 0. A single-file export should therefore produce the same bytes as before. A boolean "skip header" parameter on exportCsv would also work. But the offset would still be needed, and the split keeps each piece readable.

The offset comes from each file's start time. The start time is parsed from the header at bytes 3..17 in "yyyy.MM.ddhh_mm" form. The drive report already does this inline, so I lift it into headerDateTime and have buildDriveReport call it, leaving one parser. The vehicle exporter, probably exportVehicleCsv in the vehicle log module, can then compute each part's offset in milliseconds from the first part. The format has only minute resolution, so offsets are coarse. Legacy files have no header, and an invalid QDateTime has to be handled there. That is worth a look when writing the vehicle side.

The CLI side has to recognise an index with isVehicleIndex and read its parts with readVehicleLog, reporting the skipped ones. It must refuse an output that would clobber any part, not just the index. It dispatches to the vehicle export and documents the behaviour in the help text. The channel layouts of the parts may differ. Whoever writes the vehicle exporter must decide whether the first part's header governs, so that needs checking.

Tests should pin several things. A plain exportCsv output stays byte-identical to the old one: header first, times from 0. exportCsvRows with a nonzero offset shifts every time stamp by exactly that amount and writes no header. headerDateTime parses a known header string to the expected QDateTime. A two-part vehicle export yields one header, an empty line between parts, and second-part times offset by the start-time difference.